Cash-register times come straight from the local wall clock. When the terminal's clock is behind, for example after a reset or a time sync, a register can close, or receive items, at a moment earlier than its own opening. That breaks the chronology of the register's records. Register times should never fall before the register's opening, and a clock found running behind should be noted in the log.

Today the DAO stamps the opening credit item of a register ("Abertura") with QDateTime::currentDateTime(). The business code does the same for EQC_DTHR_FECHAMENTO when it closes open registers. Items added through addItem get whatever time the store assigns. Nothing relates any of these times to EQC_DTHR_ABERTURA, so a clock running behind produces a closing or an item dated before the opening. I want one notion of "now" per transaction, and it must not come before the register's opening.

In the DAO the opening item takes Connection().transactionTime(), so it agrees with the rest of that transaction. I also add FindAberturaCaixa, a single-value query for EQC_DTHR_ABERTURA by EQC_ID. The BC can then ask transactionTimeNotBefore(abertura, &moved) and warn when the time had to be moved forward, unless the previous warning was already for that register. I prefer that over clamping each field by hand. A null opening time, for an unknown id, probably needs checking in transactionTimeNotBefore. Tests should cover closing and adding items with the clock set before the opening, and check that those times equal the opening.